Tests that stub the sound device or the About box timer do so through process-wide setters. Each test has to remember to put the real behaviour back afterwards, and a forgotten reset leaks into later tests. The window-opening functions should take these collaborators from whoever calls them, so a test's fakes live only as long as that test and need no cleanup.

Right now FakeSound installs its device through the global SetSoundDeviceFactory and clears it again in its destructor. It is non-copyable only so that one instance owns that global slot. The accessibility test has the same pattern with AboutForm::SetTimerIntervalForTesting, including a manual reset that it must not forget. The nav functions such as SelectEntryMethod, NewClientInfo, PresentQA and EditClientAnswers, and also ShowViewReport, open their windows through a global ui::ShowModal, so nothing can be passed in per call. I am making a ui::Services object the carrier. It holds soundDevice, aboutInterval, Beep and ShowModal. Every nav entry point takes it as a const reference, before the parent argument.

FakeSound then only needs to write into the services it is given, so its destructor and the deleted copy operations go away. In this entry-method test the member becomes `FakeSound sound{services}`, and every SelectEntryMethod call passes `services` along. That relies on `services` being declared, probably in GuiTest, before `sound` so that it is already built when FakeSound's constructor runs; I still need to check that ordering. Every other caller has to change the same way: the main menu, the accessibility and screen-fit tests, and the refusal cue test, which calls services.Beep() instead of ui::Beep(). The existing expectations still pin the behaviour, namely that only frmSelectEntryMethod opens, that scan and cancel add no client, and that the fake sound is in use.